Several modules sit in the wrong layer: the data grid widget lives among the data classes, form-opening and the rights dialogs live among the rights code, and the amount-in-words helper lives among the reports. Move each into the layer where it belongs, with no change in behaviour.

The standard form's list code pulls the grid from framework/data/TDBGrid.h and AmountWords from framework/reports. The grid is a widget, not a data class. Keeping it under data probably ties the data layer to Qt widgets. AmountWords is used both here and by the text report engine, so it probably fits better beside the session code. The rights dialogs that this file and the police form use are moving out of the rights code into their own header under forms. So this file, like its callers, needs to include that header directly rather than get the dialogs through Rights.h.

I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would let the wrong dependencies live on quietly. The cost is that every includer must be updated: forms, police and hotel code, the benches, and the tests, including FormOpening's new home under forms and DemoHotel's under demo.

Nothing should behave differently. The check is that the whole tree, tests and benches included, still builds with no old path left. The existing grid and standard-form tests should still pass once their includes are updated.